When OK is pressed in the detail settings dialog while a grid cell is still being edited, the typed text is not reliably taken into account. OK should commit the open cell first. If the grid refuses that text, the dialog should stay open on that cell and show the reason, so nothing is silently lost or accepted.

Today frmFsDialog::ok() goes straight to settings_.Accept(record_). An editor still open in vfgStation_, vfgGasTbl_ or vfgDatas_ is never committed by ok(), so Accept probably checks stale values and the text the user just typed is dropped. With the delegate now tracking its open editor, I can loop over the three grids and ask each FsGridDelegate to commit. If one refuses, I switch tabs_ to the station tab or the parameter tab, put focus back in the editor and return before Accept. A hidden editor on the other tab is the main reason for the tab switch. The delegate's focus-out handling deliberately leaves invisible editors alone until OK commits them.

I prefer this over relying on Qt's focus-out commit, because pressing OK may not take focus from a hidden editor. A refused text has to block closing, not just beep. The delegate already emits refused with the reason and beeps, so ok() only needs to stop. A test should pin down two cases: an open cell with valid text is committed and Accept runs, and a refused text keeps the dialog open on the right tab with the editor focused.